The preview window lays all its insides open. Its controls, the per-page pictures, the zoom and drag state and the temporary Word file are public fields. The document hand-over and the tests write into them directly. The window also repeats the setup that other program windows share: fixed size in twips, object name, pointer rules, the mouse-pointer code and the hand cursor. I want its internals private, with a small interface for loading pages and reading back state. I want the common window behaviour taken from the shared base, so this window cannot drift from the others.

Right now Form2 derives straight from QWidget. Its constructor calls buildWindow, which sets the object name "Form2", calls setUpFixedWindow with 9840 by 10290 twips, and creates a PointerRules wired to its own pointer field and setMousePointer. The class also keeps a handCursor, a shownOnce flag and a showEvent override. All of that looks like what every fixed-size program window needs, so I'll derive from ProgramWindow instead. Its constructor takes the name and the size, and it hands out pointerRules() for the places that register backgrounds: the list, its viewport and Frame1. The showEvent override and the cursor members should then go, since the base probably covers them. I still need to check that nothing in the .cpp depends on shownOnce or on mousePointer() beyond what the base offers.

The bigger problem is encapsulation. ListView1, Picture1, Picture2, the scroll bars, the buttons, the menu and actions, Zoom_Ori, Image1 and every m-prefixed field are public. The test fixtures and the document script's hand-over assign to them freely. For example, they fill Image1, call addPage in a loop, set mTotalImages to the size minus one and push Image1[0] into Picture1. That hand-over sequence belongs inside the window. So everything moves to private, and the window gets named operations in its place.

I'll keep the hand-over as separate steps rather than one big call. The script's error report names the line that failed, and that only stays useful if each write is its own statement. So there will be adding a page entry, setting one page's picture, setting the number of pictures beyond the first, showing the first page, and setting the Word file. On top of that I'll add one convenience call that takes an already drawn vector of pictures and a word file path, and does all five. The tests use it with an empty path. Per its contract, the page gets prepared when the window next becomes active. I need to make sure the total it stores is still the count minus one, matching what the fixtures computed by hand, and that the first page is only read when the vector has one.

For reading state, I'll add narrow const getters: wordFile, pagePictures, pageCount, totalImages, zoom, zoomWidth, origWidth, origHeight, hStep, dragX and dragY. mFirstActivate gets a getter named for what it means, preparesOnActivation, so callers don't need to know the flag. Nothing gets a setter unless the hand-over needs it.

Once the controls are private, the tests can't reach w.PushButton1 and the rest any more. They will find widgets by object name through a small control<T>(window, "Name") lookup. That only works because each control already carries the object name the rest of the program uses, so I must not rename any. The layout test keeps comparing geometry, titles, header text, column width and scroll bar ranges. It just gets its widgets through the lookup. The wiring tests click the zoom buttons found that way and read zoom() rather than mZoom.

The tests should still pin down the same things. All ten controls must keep their exact twip rectangles. A freshly built window must report that it prepares on activation. After the pages are handed over and the window activated, that must turn false, with Picture1 sized to the page. Zoom must go to 0.75 and 1.25 in quarter steps, with the right pixels painted. Switching away and back must leave the zoom alone. It's also worth checking that the pointer rules still apply to the list and the frame through the base.